A caller that finds the database handle's connection busy waits for it with no limit. Its request deadline or cancellation has no effect until it finally gets the connection. Long read-only work such as searches, histories and exports also holds up every write and short read queued behind it.

The wait should end as soon as the caller's context ends. The caller should get a clear error, nothing should have run, and the holder should be left alone. Long reads should run beside writes on their own small set of read-only connections, each read seeing one snapshot.

Today the Database serialises every statement and every Tx on the handle's one connection. A caller that arrives while another holds it simply queues; WaitingForTest counts those callers. The queue does not look at the caller's context. A request whose deadline has passed, or that has been cancelled, keeps waiting until the holder lets go. Then it runs its statement anyway, or it throws only once that statement starts. Because long searches share the same connection, one slow read is enough to stall everything else on the handle.

I want the wait itself to watch the context. Two sources make sense. One is the context of the caller's statements (StatementContext), which already bounds running statements. The other is a context that bounds only waits, so that a caller can cap how long it queues without limiting how long its statements run once started. When either ends, the caller throws a ConnectionWaitError. That error Is ErrConnectionWait and also Is the context's own error, ErrDeadlineExceeded or ErrCanceled, so existing checks for those keep working. Its text is the sentinel's message followed by the cause. The wait context should also report GaveUp, so a caller can tell that its wait, not its statement, ended the work.

For long reads, a pool of read-only reader connections fits better than letting reads jump the queue on the single connection. The pool is made on first use and capped at ReaderLimit. Each read is a transaction over one snapshot, and writes through it are refused by the engine. When every reader is taken, the next BeginRead waits for one to come back, under the same context rules. On an engine without readers, BeginRead falls back to a Tx on the handle's connection. The header comment, the new declarations and the store's search path all have to follow. The store's cancellation test then has to probe the reader queue instead of the connection queue.

There are edge cases to get right. A cancellation must wake a sleeping waiter, not only be noticed on its next check. The wait context may be built from a temporary context, such as a deadline computed in place, so it must keep its own handle rather than point at memory that other work may reuse. The waiter must not have run its insert, and the holder's transaction must still commit.

The tests in this file should pin several things down. They check the exact error texts and both Is relations. They run one table-driven test over three cases: a statement-context deadline, a wait-context deadline, and a wait-context cancellation issued once WaitingForTest reads 1. Each case checks that the failure Is ErrConnectionWait and the right cause, and that GaveUp is set only for wait contexts. Each also checks that the waiter's row is absent and the holder's row is present after commit.

Each test that holds a Tx while a waiter queues frees the waiter by rolling back, so it fails instead of blocking. One test churns through fresh contexts after building a wait context from a temporary. For readers, the fixture's handle probably needs a limit of two. With both readers taken, a bounded BeginRead should throw, and an unbounded one should wait, visible through ReaderWaitingForTest, until a reader commits. A write through a reader must throw.